The sources are not laid out in one consistent style. In this fuzzer file, short helpers like inRange and onOff take four lines each, while the long boolean chain in makeable and the QTemporaryDir initialiser wrap at a different width than elsewhere. Other files have aligned trailing comments, one-line lambdas with bodies crammed in, and stray blank lines. I want the whole tree to follow one formatter configuration, so that reformatting a file changes nothing and reviews show only real edits. Behaviour must not change anywhere.

The fuzzer entry point checks whether a SettingsValues is makeable. It requires wireThickness in 3 to 6 and rheostatMarkMode in 0 to 2, requires both arrow triples to be makeable, and requires every on/off field to be 0 or 1. It then reads and stores the files inside a static QTemporaryDir. If /dev/shm exists, the directory goes there; otherwise it goes under QDir::tempPath(). None of that logic is wrong. The issue is only layout. The two tiny helpers are written in block form, and the makeable chain breaks after fixed groups of three onOff calls instead of filling each line. The ternary for the directory template is aligned under the question mark, which runs past the line limit the rest of the tree now uses, probably around 120 columns.

I'm applying one formatter configuration across the project rather than hand-fixing this file. It needs to allow short functions on a single line, put one or two spaces before trailing comments without aligning them, break multi-statement lambda bodies onto separate lines, and place binary operators at the end of the line. Doing this per file by hand would drift again. A single configuration also makes the other files settle the same way: the struct comment columns, the lambdas in the main window code, the stray blank lines in the canvas test, and the && placement in the stale-temporaries cleanup.

The edge cases are about not changing meaning. The reflowed && chain must keep every operand in the same order, since short-circuit order is observable only in side effects and onOff has none, but I still want the list to be identical. The ternary still must select the /dev/shm template only when that folder exists. The static locals ini and ifo stay unchanged. I also need to confirm that the comment "In memory where there is such a folder" still sits directly above the dir declaration.

For verification, the project should build with no warnings changed, and the existing test suite should pass untouched. The fuzzer should be run briefly to confirm it still starts and creates its directory. Most useful is a check that running the formatter again over the tree produces no further edits, so future layout drift is caught.